The report methods of the fiscal printer object still return E_NOTIMPL: ZReport, XReport, PeriodRepByNumb, PeriodRepByDate, PeriodRepByNumbFull, PeriodRepByDateFull, ArticulsReports, PrintFiscalCopyKSEF, PrintFiscalCopiesKSEF and PrintReportsTaxKSEF. Cash-register clients therefore cannot close a shift, print X reports, periodic or article reports, or get electronic-journal copies and the tax report. These calls should work the way clients expect, with the usual Result and call status. A successful Z report should also be read back from the printer, saved to the local archive, written to the info log and passed to the uploader.

In this file every one of these report entries is a stub that ignores its arguments and returns E_NOTIMPL. So the client gets an automation error instead of a Result, and nothing reaches the printer. They sit among many other stubs (NullReceipt, OpenRefundReceipt, GetReceiptSum, NewPayment, MakeBarcode and others) that stay unimplemented for now.

I am writing the implementations in a separate source file rather than filling in the bodies here. The Z report pulls in things the other entries do not need: the archive settings, the Z data reader, the archive writer, the info log and starting the uploader. The report entries also share a pattern: port test, a status pre-check, the command, saving its outcome, then an optional trailing status read. That pattern fits naturally in its own unit with a few helpers. Once those definitions exist there, the stubs here have to go, or the methods would be defined twice and the link would fail. This file then lists only what is still not implemented.

The behaviour needs care in a few places. The pre-check reads the status twice and only the second read counts. A refused command saves the refusal. A failed reply saves the error word and status bytes. The trailing status read changes nothing the client sees. It runs always, only after success, or never, depending on the entry. The KSEF entries return a number rather than a bool: the first reply field on success, -3 for a failed reply, and 0 when the call is refused. For ZReport, if the report stands but its capture fails, Result stays true and the call status 0. The HRESULT then carries -101 when the Z data cannot be read back whole, or -102 when the archive file cannot be written. In the -102 case the uploader is not started. The archive file must never replace an existing one. A second capture in the same minute gets "_2", then "_3", and so on. A log line that cannot be appended is passed over.

Reading the archive settings goes through the ini reader. Its line helper copies the handed line with memcpy even when the line is empty. In that case the source may well be a null pointer with a zero count, which is undefined behaviour. I will guard the copy so that nothing is copied when n is zero. The newline and terminator are still written as before. The ini test should then cover a blank line, a comment line starting with ";" and a line of blanks inside a section. A key spelled like the comment must fall back to the default.

The tests should pin down each entry's Result and call status for three cases: a closed port, a failed pre-check and a refused or failed report command. They should check whether the trailing status read is issued. They should cover the three KSEF return values. For the Z report they should cover the full capture path with a fake clock and a fake uploader starter. That means the archive file name built from LocalPath, the date and time, IdReastaurant and FiscalPrinter, the copy suffix, the info log lines, and the -101 and -102 outcomes with Result still true.

I should also check that the header declaring these methods and the build file list the new source. Every remaining stub in this file should still match the interface signatures, so that nothing else breaks when these bodies are removed.